Two small helpers carry more machinery than they need. CommaField has special early returns for an empty text and for a final trailing comma, and NumberedTag keeps an error code it never uses. I want them simplified with every result unchanged.

Today CommaField returns empty for n below 1 or an empty text. Inside the loop, it also returns empty once start reaches the end of the text, which happens after a final comma. The comment explains that the piece after a final comma, and the single piece of an empty text, are not fields. Both of those pieces are empty, though, so the general slicing path already yields an empty string for them. When start equals text.size(), find returns npos, so end becomes text.size() and the slice is empty. I can drop both guards, keep only the n < 1 check, and reword the comment to say why this still reads as a missing field. For n beyond the last piece, I still need to check that the rest of the loop returns empty when no comma is left.

In NumberedTag the structured binding pulls out ec only to discard it with a cast. Taking .ptr directly says the same thing. An int has ten digits at most, and the buffer holds 16 characters, so to_chars cannot fail here.

Tests should pin these cases: empty text with n of 1, "a," with n of 2 and 3, n of 0, and NumberedTag with INT_MAX and a negative index.